The database check at startup only confirms that the file opens. A damaged file, or one that lacks the tables the program reads, passes that check. The program then fails later and the user gets an unclear error. The startup check should catch a corrupt file or a missing table and report which problem it found.

Right now `ProbarBaseDatos` builds a `ConexionSql` on the file and returns true as soon as it opens. SQLite opens almost any file lazily, so a corrupt page or a missing `Emisividad` or `Tubos` table goes unnoticed until a query hits it. I'll declare a static `Comprobar(base, tablas)` on the connection class, next to `Abrir` and `Cerrar`. It takes an open `QSqlDatabase` and a `QStringList`, so the header needs `<QStringList>`. First it runs `PRAGMA integrity_check(1)`, which reads every page. Any result other than "ok" raises `ErrorEjecucion(ErrorBaseDatos)` carrying a trimmed excerpt of the result. Then it checks `sqlite_master` for each table, ignoring case, and raises with the first missing name.

Keeping the table list with the caller keeps the connection class generic. A full integrity check costs a whole read of the file. For that reason the startup side caches the last result keyed on path, size, modification time and change time, and `BaseDatosPresente` reuses it. Tests should cover a damaged file, a file missing one table, and a sound file.